Right now the editor can only take pictures in one at a time, through a single-file picture dialog. Anyone building a project from a folder of photos has to repeat the dialog for every file. The wanted outcome is a way to choose several JPEGs in one dialog and have each one become an item. Tests and scripted automation runs also need to be able to answer that dialog: give a list of paths, or cancel it. Without that, the new flow cannot be checked.

The Prompter interface puts every dialog behind a virtual, so the editor can be driven without real windows. It has openFile, saveFile, openPicture and color, and each one returns a single answer. The test double, ScriptedPrompter, keeps one deque per kind of answer: answers_, paths_ and colors_. Each call records a Prompt with a Kind in asked_, and allAnswersUsed checks that every deque is empty. Inserting several pictures at once needs a dialog that returns a QStringList. So Prompter gets a pure virtual openPictures, and every implementation has to follow. QtPrompter can reuse PictureDialog with a several-files choice. AutomationPrompter has only text answers, so it probably splits one "answer" line on "|" and its script documentation should say so.

In ScriptedPrompter I want a separate Kind::OpenPictures and a separate deque of QStringList. I could feed it from paths_ by splitting a string, but that is worse. One QString queue would then mix single and multiple answers. A list containing a path with an unusual character would be ambiguous. A test also could not tell which dialog was asked. An empty list stands for cancel, the same way an empty QString does for the single dialogs. When nothing is queued, the call should go through unanswered() like the others, so strict mode still complains, and then return an empty list.

The new deque must be cleared in the reset path and counted in allAnswersUsed, or leftover scripted lists would slip through unnoticed. I also need the QStringList include here and in the interface header. Tests should check several things. A queued list comes back in order. The prompt is recorded with its filter and directory. A cancel makes no items. An unscripted call counts as unanswered.